When a file named "-" is recognised from the window, the name is handed to the file library as "-". The library reads that as standard input, not as the file "-" in the current folder. Conversion already treats "-" as a file, so recognition should do the same.

RozpoznajPlik builds its path with QFile::encodeName(nazwaPliku).toStdString(), which turns "-" into "-". The path then goes to stat and, probably, to probkaPliku and the file library, which reads "-" as standard input. The conversion job already handles this in an anonymous-namespace helper, sciezka, that maps "-" to "./-". That helper is not reachable from here. I won't copy the rule into this file, because two copies could drift apart. Instead I'll move the helper out of the anonymous namespace, declare it as SciezkaPliku in jobs/konwertuj.h, and call it in RozpoznajPlik. The header then needs QString and string. The callers in the conversion file (bladNazw, qKon1, qKon2, KonwertujPlik) switch to the new name.

The test should create a file literally named "-" holding Mazovia text. It switches the current directory to the temp folder, runs RozpoznajPlik("-"), and restores the directory before asserting, so a failing check can't leave the process in the wrong folder. It then expects MAZOVIA to be chosen, which proves the file was read and not standard input.